Sprite files written with SAVESPRITE are saved to storage but never show up in the program/file listing the way other stored programs do, so users can't see or manage them afterwards. Sprite file names are also parsed by their own local rule rather than the shared program-name rules, so drive prefixes and names can be handled differently from elsewhere. LOADSPRITE should read from drive A unless the name says "B:". Saved sprites should appear in the listing, labelled as captured sprites, and all names should follow the standard program-name rules.

Right now `StoredFileName` takes the interpreter and does its own parsing. It cuts the name to 255 characters and takes the drive from `interp.drive`. If the name starts with "A:" or "B:" in either case, it uses that letter instead and drops the prefix, plus one slash or backslash after it. It refuses empty names and names that contain '/'. It then builds "*^&" + drive + name. Both LOADSPRITE (through `LoadPicture`) and SAVESPRITE call it. After a successful `DaFileSave`, nothing tells the storage host about the file, so a saved sprite is never entered in the program list.

I want to drop the hand-rolled prefix parsing and use the shared helpers from storage_host.h: `NormalizeProgramName` to split the drive from the name, and `ProgramFilePath` to build the stored path. Names then follow the same rules as the rest of program storage, and the "*^&" prefix format lives in one place. The function takes an explicit drive instead of the interpreter. That lets `LoadPicture` pass 'A' as its default, so LOADSPRITE reads drive A unless the name gives "B:", while SAVESPRITE passes `interp.drive`. I keep the empty-name check and the '/' check on the normalized name. `LoadPicture` also still checks for '/' in the raw name, which guards the bare-name fallback in `DaFileFind`. I pass false as the third argument to `NormalizeProgramName`. Its exact meaning still needs a look in the helper, but it should stop any program extension being forced onto a sprite name.

For the listing, SAVESPRITE normalizes the name again to get the drive and bare name. After the save succeeds, it calls `interp.files.host->AddProgramEntry` with the label "Captured Sprite". The call goes inside the try block, so a failed encode or save never registers an entry. It only runs when a host is present, because headless runs may have none. Normalizing twice repeats a little work, but it keeps `StoredFileName`'s signature simple.

Tests should cover a few cases. SAVESPRITE with "B:foo" saves under drive B and adds exactly one entry labelled "Captured Sprite". A bare name uses the current drive. A failed save adds no entry. With no host attached, SAVESPRITE still works. LOADSPRITE with a bare name looks on drive A even when the current drive is B. Empty names and names containing '/' still fail.